This source file no longer matches the project's formatter settings after the line width was narrowed. One argument line in the Sarnoc reset's delay-curve table setup runs past the new limit. It should be wrapped to conform without changing behaviour, so the formatter leaves the file untouched.

In ResetSarnocState, the Ferrow::SetWaveShaperTable call for mDelayCurveLookup puts all of its trailing arguments on one continuation line: the min and max inputs, 0.0f, true, 1.0f, 1.0f and 1024. With the narrower width that line is too long. The neighbouring calls for the compander gains already fit. The soft-clipper call just above already ends with 1.0f and 1024 together on their own line. Other files are being rewrapped for the same width, so this is one case of that wider pass.

I am moving only the final 1024 onto its own aligned continuation line. I am not restructuring the call or adding named locals. The argument values and their order stay the same, so the lookup table comes out identical. No new test is needed. The existing Sarnoc state and curve tests should still pass, and re-running the formatter should produce no further edits.